The quick-find box builds its popup list of matches in its constructor, so every instance pays for a tree widget even if nobody ever types in it. The list should only be created when it is first needed. Callers that inspect the popup should keep working before that point.

Right now the ucQuickFind constructor creates m_popup as a QTreeWidget, sets its tool-tip window flags and header, hides it, and connects itemClicked. Popup() just returns the member. I want the list made on first use. So I'm moving that setup into a private const List() that creates the list when m_popup is null. Because Popup() is const and is expected to hand back a usable widget, m_popup becomes mutable and List() const_casts this to parent the widget and wire the click handler. The textEdited connection stays in the constructor, since typing is what triggers Lookup.

The query methods PopupVisible, ShownKeys and CurrentKey must not create the list just to answer. They should guard against a null m_popup and report not visible, no keys, or an empty key. Lookup and PlacePopup go through List(). HidePopup, MoveCurrent and ChooseCurrent still need a look for raw m_popup use. Tests should check that a fresh box reports no popup and no keys, and that typing builds and shows the list.